The formatter no longer leaves a few source files alone: one test case entry runs past the line limit, a long call in the converter is wrapped awkwardly, and a locale table's trailing comments are misaligned. Bring these lines into line with the project style without changing behaviour.

The cases table in the EveryRowThatCouldNotBeComputedIsFlaggedWithItsReason test keeps each entry on one line. The "failed row under a symbol" entry is longer than the others because of its longer description, and it probably crosses the column limit, while its neighbours still fit. The formatter breaks a braced initializer that does not fit into one element per line, so I will accept that layout for this entry alone. I will not shorten the description, because it labels the failing case. I also do not want to fence the table off from the formatter, since that would let it drift. The data stays identical: the same units and "*0)" expression, source row 0, typed "1", flags {false, true}, and the "Error" reason.

The same formatting pass touches other files. In the converter, the Failure(cli_exit::kCalculationError, ConversionError(...)) return gets rewrapped, and the kLocales comments are realigned. None of this changes logic. What needs checking is that the formatter now leaves these files unchanged and that the test suite still passes with the same cases.